The 3-D view rebuilds its display lists lazily, inside the paint of the next frame. Whatever triggers that frame ends up paying for a large wing's rebuild, and no wait cursor shows during it. After an editor's OK, the main window's refresh also rebuilds the lists a second time even though nothing has changed. The scale dialog likewise triggers a rebuild for the flat wing and then another for the inflated wing.

The view should build each design revision once, at the point where the change is announced, and show the wait cursor while it does. A frame should only draw what has already been built. Redundant refreshes should not rebuild anything.

Today the design watch only calls update(). main_draw and initializeGL both call rebuildIfChanged, which compares builtRevision and builtInflated against the design's geometryChanged revision and the inflated flag. The cost of rebuilding therefore lands inside paintGL, outside any UserWait. The window's refresh_GL is connected to ReInit_GL, which always calls Create_All_Lists, so the edit that was just announced gets built a second time. Flipping inflatedView directly on viewState leaves the lists stale until some frame happens to notice.

I'll move the build to where the change is announced. The outdated check becomes listsOutdated(), and the watch calls a designChanged() that builds under UserWait only when the lists are outdated, then calls update(). Because an editor's OK announces twice with the same revision, the second announcement builds nothing. ReInit_GL keeps building unconditionally, and its trailing work (the fit, the GL state, a frame) is split into showBuilt. A new Refresh_View builds only when the lists are outdated and then calls showBuilt, and MainWindow wires refresh_GL to Refresh_View instead of ReInit_GL. The rebuild calls come out of main_draw and initializeGL, so a revision nobody announced keeps the old lists on screen. Tests now have to announce a revision rather than wait for a frame to pick it up.

Setting the inflated flag in place would skip the rebuild, so I add a setInflatedView slot that check_InflatedView shares. The ScaleDialog also has to switch the view to inflated before calling Apply_Edit, so the scaled wing builds once, inflated. For the same reason its revert restores the view before session->revert().

The tests should pin down the following. An unannounced revision paints without rebuilding. Two announcements of the same revision rebuild exactly once. setInflatedView rebuilds once, and a later frame does not. Refresh_View after the view is already built adds no rebuild. Existing tests that assigned inflatedView directly switch to setInflatedView.